The link's failure hold is a single process-wide slot. All nested holds share one "first failure", and one take empties it for every holder. The jog window keeps its hold alive across events. So when a stop or another operation opens its own hold underneath, that operation takes or swallows failures that belonged to the window's hold, and the reverse also happens. Each holder should keep its own failure texts. Texts left over when a hold ends should pass to the hold made before it, or be shown. The operator should still get exactly one box per jog stop, showing the first failure.

Today `link::FailureHold` bumps a counter, and the last one to end shows any failure still held. `tellFailure` stores the first text in a global, logs the rest as "kept behind the first", and `takeHeldFailure` clears the slot for everyone. In `stopFeed` the window's `m_hold` may already hold a failure. The inner `FailureHold` then takes "the first failure held" without knowing whose it is. That only works by accident of ordering. In `stopEveryFeedBeforeExit` the inner take silently drops whatever the window had held. With the other module's new use (the device write sequence holding the link's tells while it decides its own message), a shared slot can't tell operations apart.

The link side becomes `link::HeldTells`, a per-object list of texts registered on a stack. `tellFailure` appends to the innermost hold. A hold that ends hands its untaken texts to the one made before it, or shows them one box each. I use an explicit list rather than a plain counter because the jog window's hold can end out of order. The destructor finds itself by index instead of assuming it is last.

In this file the "first one wins" policy moves here, since the link no longer drops anything. A small helper returns the first text and logs the others with the same "kept behind the first" message. `releaseHeldFailures` takes from `m_hold` through it. `stopFeed` starts from whatever the window hold already has, appends the stop's own hold, and shows only the first after `m_hold.reset()`. The box still shows the earlier failure when one exists, as its comment says. I take from `m_hold` before opening the inner hold. Otherwise the inner hold's destructor would not matter, but resetting `m_hold` later would pour its texts out as separate boxes. For the exit path I must explicitly take and discard both the inner hold and `m_hold` before resetting. Otherwise the new "none is lost" destructor would pop boxes while the program quits.

A test should pin down several things. A jog window hold with one failure followed by a failing stop yields one box with the earlier text. Nested holds forward untaken texts outward. A hold destroyed out of order leaves the stack consistent. The exit path shows no boxes.